Interpolating over a box allocates two temporary heap arrays on every call. This file should work without heap allocation, like the rest of the read/write path. The results must stay the same, including for boxes that start at the image's left edge, where there is no left neighbour column.

Today `interpolate_box` builds two `std::vector<float>` of `rows` entries, `left` and `step`. It fills them from the column left of the box and the column at `box.x2`, then fills each column with a linear ramp. When `box.x1 < 2` there is no left column. The code points `left_column` at the right column instead, so every `step` comes out zero and each column just copies the right one. I plan to make that case explicit: copy the right column's `rows` values into every target column and return early. The output is the same, and the ramp arithmetic is skipped. The source column `plane[box.x2]` is never one of the targets `plane[x-1]` for `x` up to `x2`, so the copy cannot overlap itself.

For the general case I will use fixed arrays of `MAX_AXIS` floats on the stack in place of the vectors. This only holds if `rows` can never exceed `MAX_AXIS`. I expect `clamp_limit` to bound `y1` and `y2`, but I need to confirm it, and also confirm that `x1` is never below 1. With the vectors gone, `<vector>` can be dropped from this file. Tests should cover three things: a left-edge box that copies the right column, an interior box that gives the same ramp as before, and a full-height box.